Checking a RAPID module and checking a controller program from the command line are supposed to report results the same way. The "moves: R read, S skipped" note, the "not every move is checked" warning, the problem table, the CSV export and the path dump should all match. Today each reader carries its own copy of this reporting code, and the copies have already drifted in small ways. Any future fix to the output has to be made twice. The two checks should share one reporting path so their output stays identical. Nothing users see should change.

Right now `checkModule` reads the RAPID module and then does the reporting inline. It writes the moves note to `notes`, and it adds the skipped-moves warning to `out` when `movesSkipped > 0`. It runs `PathAnalyser` with the collision world and calls `rapid::markUnreachable`. Then it either returns `appendPathCsv` or writes the "positions N problems M" line, one row per problem using `module.lines[pathId]`, and the joint rows in Path mode. `checkControllerProgram` repeats the same block almost line for line, calling `controllers::markUnreachable` and using `program.lines`. The copies differ only in comments, in whether the problem row's line number is held in a local, and in how the final " problem\n" is concatenated. That drift is the reason to merge them.

I'll pull the shared block out into a function, `checkProgram`, declared in the header. It takes the program lines, the line-number table, the read and skipped counts, the output mode, the two strings and the world. The two readers return different result types, so I see two ways to give the function what it needs. One is a template over the reader result. The other is passing only the fields plus a callback for the one reader-specific step, marking unreachable targets. I prefer the `std::function` callback. It keeps the function an ordinary non-template declared in the header, so nothing moves into the header. It also avoids assuming the two result structs share field names beyond what I pass explicitly. Each caller passes a lambda that captures its result by reference. That is fine because the lambda only runs inside the call.

The header now needs `sequences/pathanalysis.h` for `ProgramLine` and `PathAnalyser::Result`, plus `<functional>` and `<vector>`. The world parameter on `checkProgram` has no default. Both callers already pass it through, so that costs nothing. `checkModule` keeps its signature and its default. The early returns for unreadable input stay in each reader, before the shared call, so `kCheckUnreadable` is unaffected. The lines table is indexed by `pathId` exactly as before. That still assumes each reader supplies one entry per program line, as the header comment says.

Tests should check that output stays byte-identical for both entry points. That means the notes line, the skipped warning appearing only when something was skipped, and the problems table with file line numbers. It also means CSV output, Path-mode joint rows ending in the problem code, and exit statuses 0 and problems for a continuous and a broken path. Another test should check that unreachable targets are still flagged for each reader, since that now goes through the callback.